The window-capture chain benchmark can run without the module system set up. The stream types and converters that its links need are never registered, and the benchmark still reports a timing even if the statistics stage never produced a single result. It should register what the chain needs before it builds the chain. It should also fail visibly when nothing was measured, so that its numbers can be trusted.

Right now BM_WindowCaptureChainPerStereoBuffer builds a Chain, sends the start-wave operation, and feeds a second of tone cut into buffers round and round. The only thing that shows the work happened is chain.Sink, and that goes to DoNotOptimize. The stream types and converters the links use register through the module system. Nothing in the benchmark makes sure TModuleSystem is up, so the links may not connect, and the loop then times an empty pipeline. Sink starts at 0 and the statistics callback may simply never fire, so nothing would tell us.

I bring the modules up at the start of the function. If TModuleSystem::Initialized() is false, I create a function-local static TModuleSystem. The check allows for another benchmark or the harness having set it up already. The static keeps a single instance alive for the whole process across repeated benchmark runs. For the guard, I add a Frames counter to Chain and increment it in the OnStatsAvailable handler, beside the write to Sink. After the loop, I call state.SkipWithError if Frames is still zero. That check pins down the real condition: at least one statistics result came out of either side during the timed run. A silent zero would not be confused with a fast chain. The stop and pump at the end stay as they are.